Several C++ sources, including the schema-migration tests and the config store and command code and tests, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a diff in files they never meant to touch, and a formatting check would flag these files. The files should match the formatter's output exactly. No behaviour may change: every SQL statement and every expected value must stay exactly as it is.

These files hold a lot of long SQL string literals and long EXPECT_EQ calls. Several of them go over the column limit, which is probably 100. The clearest cases are the INSERT OR REPLACE into app_config in KeepsSettingsThatOlderVersionsStored, the INSERT ... datetime('now', 'localtime') statement in the config set function, and a few EXPECT_EQ lines in the command tests. Other lines are within the limit but are broken in a way the formatter wouldn't choose. Examples are live_settings and the {0, "CREATE TABLE app_config ..."} case initializer. The formatter wants the first element on its own line and the string fragments aligned under it.

I'll run the formatter over every affected file rather than reflowing by hand. That way the result is canonical, and the next formatter run makes no further changes. Hand-wrapping would probably just create new mismatches. I'm keeping this separate from any logic change so it reviews as pure whitespace.

The one real risk is a long SQL literal being split into adjacent string literals. The compiler joins them, so the text has to come out byte-for-byte the same. In the test, the split falls after "('theme', " and the next piece starts with "'dark'". In set, the split falls after "datetime('now', " and the next piece starts with "'localtime'". Both keep the single space inside the first piece, so the joined SQL doesn't change. I'll check each split for a space that was dropped or doubled. I'll also check that none of them lands inside a quoted SQL value. The UTF-8 error message and raw string literals in the command tests have to come through untouched.

No new test is needed. The existing schema-migration and config-command tests are what prove behaviour is the same. They compare exact query results, the seed rows, the index columns and the error payloads. They should pass unchanged after the reformat, and a second formatter run should leave every file as it is.